The benchmark's middle writer, the one that paints the composed worksheet straight onto a PDF, no longer matches anything the program does. It builds its own QPdfWriter, sets it up with a helper of its own and calls the page painter by hand. The command line's --pdf should produce its PDF by painting the worksheet's text items into the PDF export. That path has to give the same ink as the window's PDF保存: the same positions, the printable-area clip and emboldened bold words. The benchmark should time that real path, so the comparison with the recorded-document route means something.

Today BM_PdfPaintedStraight builds a QPdfWriter on a fixed path in a temporary directory and configures it through SetUpPdf. It opens a QPainter, calls newPage between pages and runs PaintPage on each page of the composed worksheet. Nothing in the program writes PDFs that way. The window goes through the recorded PreviewDocument and PdfExport. The command line is meant to skip recording and paint from the text items. So the benchmark measures a hand-rolled path. That path skips the export's 1200 dpi writer, its page layout and mapping, and the printable-area clip.

PdfExport is being given a second Append that takes a Worksheet, a Paper and a title. Start is split so that it needs only the paper and title, not a document. The per-page writer bookkeeping and the failure path move into NextPage and Stop, so both overloads refuse pages and stop the painter the same way. The worksheet overload sets the export's mapping and clips to the paper's printable rectangle around each PaintPage call. That is how recorded pages are clipped. PaintPage also has to draw bold runs emboldened itself when the font has no bold face of its own. A recording already does that on replay, so PaintPage checks whether the device is a PageRecorder and skips its own emboldening in that case. Otherwise bold words would be thickened twice.

In the benchmark I rename the case to BM_PdfFromWorksheet and update its BENCHMARK registration. Each iteration opens a QFile for writing and constructs a PdfExport on it. It appends the worksheet with DesignPaper() and an empty title, then closes. That needs the QFile and pages/paper.h includes. If the file cannot be opened, or Append or Close fails, the iteration calls SkipWithError, so a broken export does not show up as a fast timing. The header comment changes to describe the three writers as the window's way, the command line's way and the QPainter baseline. SetUpPdf is probably still used by the direct baseline, so I keep it, but that needs a check.

The real guarantee belongs in a test, not the benchmark. The test records each sheet kind, Arithmetic and Bonus, and writes it once through PdfExport::Write. It writes the same worksheet a second time through the new Append with the document's paper and title. Each page of both files is rendered at a low resolution. The test then requires some ink on the page and a total grey difference below a small fraction of that ink. That catches a wrong offset, a missing clip or missing emboldening, while tolerating antialiasing noise.